The local window's session endpoint, where a key is posted, can be reached by anyone without a cookie. It should refuse an oversized form early, with a 413, on the declared length alone, instead of taking bodies up to the general limit.

The existing test in ListensOnlyOn127001AndBoundsBodies sends an oversized body with a valid cookie and expects 413. That covers the general body bound. The POST to /__tl/session is different because it carries no cookie. Any local client can send it, so the key form needs its own, much tighter bound. I still need to check whether the session handler has any bound of its own today, or whether it reads whatever the general limit allows. The cleanest rule is to decide from the Content-Length header before reading any of the body. An oversized key form then costs the server nothing, and the server does not have to wait for bytes that may never arrive.

For the test, I send headers that declare 1048576 bytes, with Origin: null, but follow them with only "key=". That pins down two things. First, the status is 413, so the size check must run even for an Origin: null request and must not be masked by an origin or cookie rejection. Second, the server answers before the body is complete, because a reply that only comes after reading the declared length would never arrive.